The VST3 and CLAP adapters each duplicate the same constructor, bundle ID, state size, and stub host overrides (no transport, no MIDI out, tempo 120), and LV2 probably repeats some of this too. That copy drifts apart over time. Each adapter should keep only its format-specific code, and instruments should behave the same in every format.

Today IPluginVST3 derives directly from IPluginBase. It declares its own long constructor and keeps its own mBundleID and mStateSize. It also stubs out GetSamplePos, GetTempo with kDefaultTempo, GetTimeSig, GetTime, SendMidiMsg and InformHostOfProgramChange, and declares ResizeGraphics and a virtual OnHostReset. IPluginCLAP repeats nearly all of that. I'm moving IPluginVST3 and IPluginCLAP onto a shared IPluginPortable templated on the API, kAPIVST3 and kAPICLAP, and inheriting its constructor. Because the template owns the state size, code in this file can no longer touch a member mStateSize. setState has to read it through StateSize() instead: in the guard, in the buffer size of StateSize()+1, in the call to EndsWithValidParamBlock, and in the error message.

I'm choosing a template over another plain base class because the API tag probably needs to be known per format. The logic stays the same: a state size of zero or less is still rejected, and the single extra byte still tells an overlong stream apart from a valid one. The CLAP and LV2 paths get the same rename. The reference count moves to vst3::RefCount. Tests should check that a state of exactly StateSize() bytes loads, while a shorter or longer stream returns kResultFalse and leaves the plug-in unchanged.